A grid that has neither the read-only nor the in-place option should edit its current cell in an edit bar above the cells. Today no such bar appears. The field should sit in the bar, labeled with the column's title. The cells should start below it. Typing must reach the field, and Enter must commit the value to the cell, just as in-place editing does.

Parts of the code already expect an edit bar. HGPlaceField checks r->editBar and positions the field at the bar's IDC_HGRIDEDITFIELD slot, and HGLayout subtracts editBarHeight from the row area. Yet the bar is probably never created. I'll add HGMakeEditBar to make or destroy a dialog (IDD_HGRIDEDITBAR) based on the options, and call it from HGAttachData before the field windows are made. Because the options can change through the window style, WM_STYLECHANGED has to copy the new style into data->options. HGLayout has to stretch the bar to the client width. The bar's dialog proc forwards WM_COMMAND to the grid so the field's notifications arrive as they do in place. It also paints the statics on a light gray ground. The column title goes into IDC_HGRIDEDITTITLE when the field is placed.

The main trap is focus. Once the field is reparented into the bar, it is a grandchild of the grid. The checks GetParent(focus) == r->head.window in HGPlaceField and GetParent(gaining) == r->head.window in WM_KILLFOCUS would then treat focus moving into the field as leaving the grid and hide the field. Both checks become IsChild. The test should build a titled grid without HGO_INPLACE and check three things. The bar should exist, and the first cell should start at or below the bar's height. After typing "12", the field should be parented to the bar, have focus, be visible and hold the text. Enter should commit "12" to the cell.